When one client object runs sessions one after another, state left over from an ended session still reaches the next one. This can be a pending ping, a login timer, waiting texts or awaited friend requests. It happens after a lost connection, a logout, a new login or a switch to another account. Stale timeouts and errors then show up on the wrong session. Each session should start clean and report only its own events.

Right now, a login in the connection handler releases the old session and installs a new library client, but it never says that the account may have changed. On a connection error the handler clears `m_online` and records the error code, but it leaves `m_loginStart` set. That means the login timer can still fire, even though the error has already been reported. The owner is also not told that the session is gone, so a ping sent before the drop can later be reported as unanswered. I'll reset `m_loginStart` on error and call the owner's `OnSessionLost()`. On login, I'll call `BeginAccount` with the bare JID so that per-account state (texts, friend requests) is dropped when the account changes.

`ForgetSession` is now run from `ReleaseSession` itself, so its comment should describe a released session rather than a logout. Logout moves to `ForgetAccount`. Tests should go through every way a session can end: connection loss followed by a relogin, logout followed by login, a plain relogin, another account, logout alone, and unavailable presence. In each case they should check that the old ping is never reported unanswered after the clock moves past the timeout.